The corporate control copy that the Mistake and Element editors check against is opened only when it isn't already open. Later runs in the same process therefore keep reading stale data, and a failed open is silently ignored. Each run should read a fresh copy. If the copy can't be opened, the editor should name it and only view. Unexpected failures inside Edit should be reported and cleaned up.

frmMistake::Edit opens corporateTypesOfWork only when it isn't already open, and it never closes it. The next run keeps whatever was loaded first, so a deletion check may use an outdated list. Failure to open is ignored. frmElement opens corporateElements only if it was closed and closes it afterward. Neither editor guards Edit against an unexpected failure. If one happens, the table, the table access and any corporate copy stay open. I want the base class to own this instead of having each editor repeat its own open and close pair. A helper closes the copy if it is open, so earlier leftovers are dropped. It then reopens the copy, reports "Error opening the " + name + " Table" on failure, and records the table so endEdit closes it together with the main table.

The editors then pass viewOnly || !corporateReady to beginEdit. The gate is features().usesCorporateControl, and I still need to check that it agrees with what corporateControl() returns. The second helper wraps the body using guarded with the suffix " - frmMistake:Edit" or " - frmElement:Edit". On failure it calls endEdit and answers false. endEdit must tolerate being called twice, and clearing openedForRun_ handles that for the copies. The test should refuse a delete, change the corporate copy from another open of the site, and then show that the next run in the same process refuses the other line. It should also cover the case where the copy fails to open, which should leave the editor readonly.